Dragging or resizing a large pixelation, redaction or soft blur patch, or moving the selection around one, repaints every widget pixel the patch covers, both where it was and where it is. On big patches this makes interaction sluggish. Only the pixels that actually change should be repainted.

Right now `CanvasScene::damage` adds a changed part's old and new `bounds` in full, and does the same with the old and new `selectionBounds` whenever the selection moves. Yet the inside of a pixelation, redaction or soft blur shows a layer kept in register with the capture, so away from the edge those pixels look the same wherever the rectangle lies. The selection outline likewise leaves its interior alone. I'll add a `steady` rectangle to `Part` and a `selectionHollow` to the scene, both in widget pixels. The scene builder fills them in from painted-bounds helpers, rounding inward to whole pixels.

`damage` then subtracts the intersection of the old and new steady areas, but only when the element differs in its rectangle alone. A change of strength or tool alters the inside, so it must still damage everything. The selection outline's interior doesn't depend on what it wraps, so I subtract its hollow unconditionally. An empty steady or hollow area subtracts nothing, which keeps small patches and other tools exactly as they are today.

With this change the damaged region becomes a frame rather than a solid block. `paintEvent` then has to draw the capture under each rectangle of the region, not under its bounding rect. Otherwise it would overpaint the kept inside.

Tests should pin down a few cases. A resized pixelate patch must leave the shared inside undamaged. A strength change must still damage the full bounds. The selection hollow must be excluded when the selection moves.